Several lines in the exFAT code run past the project's column limit, and the access specifiers in the deleted-file scan class are not indented the way the rest of the code expects. The sources should match the agreed formatting style, with no change in behaviour, so reviews and diffs stay clean.

In ExfatTimeText, the Format call that builds the "year-month-day   hh:mm:ss" text places every argument on one line. That line is longer than the wrap width that the other exFAT sources are being brought under. The call is correct: the hour comes from time >> 11, the minute from (time >> 5) & 0x3F, and the seconds value adds one when tenMs falls in [100, 200). All I need to do is wrap the trailing seconds argument onto a continuation line aligned under the first argument. I am not refactoring the expression or changing the format string, because either would risk altering the output.

The companion files get the same treatment: long Format calls, conditions and constructor parameter lists are wrapped, and public/private are indented. This is pure reformatting. A test should still confirm that ExfatTimeText returns identical strings for a few stamps, including tenMs values of 99, 100 and 199, to pin down the odd-second rule.